The checker misjudges soft bodies with a COPY grid. It tests a soft body's grid against the faces of its unrounded mesh. The player holds that grid again once the mesh is rounded, and the check never reports it. A four-face ball rounded at 33 curve points draws 376 faces per copy, so a 33 x 33 x 33 grid passes the check yet makes over thirteen million polygons. The frame budget also counts fur shells as the raw layer number instead of what a near object actually draws. Both should match the player. Quitting during very large copy grids also lags.

In this file, sceneCost adds up each object's polygons as drawnFaces(c) times its copy-grid copies, plus drawnFaces(c) times max(c.furLayers, 0). drawnFaces turns a soft body's faces into its rounded count, 3n − 5 per source face with n from flexCurvePoints. It is defined only here, after the local helpers. Scene set-up, which checks COPY grids against MaxSceneCopyPolygons, therefore sees a soft body's unrounded faces. A small mesh sails through even though rounding multiplies it. The player holds such a grid again after rounding, so the checker has to do the same. It should warn at the SCENENAME (or PARAM, for a terrain) line.

I'll move drawnFaces to the top of namespace check and declare it next to ObjectCost. The scene checker can then run a pass after the walk that re-holds each soft body's grid with its rounded faces. I'd rather share one definition than copy the 3n − 5 formula, so the budget and the hold cannot drift apart. For fur, I'll use the renderer's furShellCount at the near distance, 1.0f, instead of clamping the layer number myself. That way the budget counts the shells a near object draws, and a negative layer count is handled however the renderer handles it.

Big grids mean many drawPlaced calls for a single object, so I'll move pollQuit from opaquePass's per-object loop into drawPlaced. That way quitting is checked once per placed copy.

The test should pin the exact numbers. BALL has 4 faces and 33 curve points, which rounds to 376 faces. COPY=16 gives 33 x 33 x 33 copies, which makes 13512312 polygons. The warning belongs at line 20.